The data-driven parser tests repeat the same column boilerplate. Each `_data` function spells out one `QTest::addColumn` call per column, so the column names and types take up room that the table rows should have. The small `Lire` wrapper is also spread over several lines for a one-line body.

I want the column declarations in these test files to fit on a single line. Across the suites, I also want to drop table rows that only repeat what neighbouring rows already check. The aim is tables that are quicker to read and maintain, and every remaining case should still run as before.

Today the PLT test's data function declares its two columns with `QTest::addColumn<QByteArray>("texte")` and `QTest::addColumn<Contours>("attendus")`. The DAT test does the same for three columns. The save and project tests declare five or six columns each. The pattern is always a type paired with a name, written out once per column, so a table's real shape is hard to see at a glance. The `Lire` helper in the PLT file is a four-line function that only forwards to `tests::LireTexte(texte, formats::LirePlt)`.

I want one call that takes the column types as template arguments and the names as plain arguments. I'll write `tests::Colonnes<QByteArray, Contours>("texte", "attendus")` and keep it in a common test header next to `TestMain.h` and `Profils.h`, so every suite can include it. I prefer this over a macro because the types stay checked by the compiler and the call reads like the table it opens. I don't want a per-file helper either, since the save, project and DAT suites all need the same thing.

Existing `QTest::addColumn` calls can sit next to the helper where a comment belongs to one column. The enTetes and profils tables in the save test do exactly that. The helper therefore has to append columns in order and nothing more. I also collapse `Lire` onto one line.

I'm trimming rows at the same time. I judge these overlap what nearby rows already cover, but I should confirm the behaviour each one exercises is checked elsewhere before deleting it:
- In the PLT table: "PR puis PA", "mode symbole" and "SC de type immense négatif". The plain "SC de type immense" row still uses the same plotter-unit expectation.
- In the DAT table: the CRLF row, the two name-encoding rows and the comments-only refusal.
The rows that stay must keep exactly the same inputs and expected contours.

In the DAT `variantes` test I can also replace the `QFETCH` of `enTete` followed by `QCOMPARE` with `QTEST(l.enTete, "enTete")`. That removes a local that is only compared once. The column is still declared with type `QString` through the helper, so `QTEST` finds it by name and type.

What the tests must pin down stays the same. Each remaining row must produce the same contours or points as before, and the column names and types must match what the test functions fetch. If the helper misorders or mistypes a column, `QFETCH` or `QTEST` fails loudly at run time, and that is the check I rely on when converting each file.